The scene source file does not follow the brace and comment style used elsewhere in the project. Bring it in line so new code and this file read consistently. Nothing about its behaviour should change.

In this file, the `MouseMove` case in `Scene::RouteInput` opens its block on a separate line. So does the anonymous namespace that holds `Within` and `SettleAttachment`. That namespace also closes with two spaces before `// namespace`. The module tests being written alongside open with `namespace {` on one line and close with `} // namespace`, and I want the scene code to match that. I keep the braces on the `MouseMove` case. The block is still needed because it scopes the local `dragged`, declared after a case label, so I only move the opening brace onto the label's line.

I am not reflowing anything else in the file or touching its logic. A wider reformat would bury any real edits made nearby. Other files probably have the same patterns and need a look separately. Since only whitespace and brace placement move, no new test is needed. The existing scene and module tests should still build and pass unchanged.